The studio has no way to put a title or subtitle on an input, and no way to choose what sits behind the picture. Today every render uses the theme's own background and shows no caption at all. Users want to caption each input, pick whether captions sit at the top or the bottom, and pick a backdrop: the theme's, a solid colour, or a two-colour gradient. The caption position and the backdrop should be remembered between sessions like the other settings. The captions themselves are per-project text and should be forgotten when the window closes. Bad stored values must fall back to the defaults.

Studio currently reads theme, shapes, spin, audio and outRoot from its QSettings store, and each has a branch in saveSetting. The settings test covers the defaults, a round trip through a fresh Studio, and the fallback when stored values can't be used. I'm adding two more persisted settings, a caption place and a backdrop, plus per-input captions that are deliberately not persisted. The settings test has to pin all three behaviours down, or a later edit could quietly start saving captions or stop saving the backdrop.

The caption place goes under the key "caption" as a name, "top" or "bottom", and defaults to top. The backdrop goes under "backdrop" as text: a single lowercase hex colour for a solid fill, or two joined by a comma for a gradient. The theme backdrop is the default, so I remove the key rather than store an empty string, the same way audio is handled. The alternative of writing an empty value would leave the key in the store, and the test checks that the key is absent after the backdrop is reset. Captions live in a hash keyed by input path. setCaption ignores paths that are not inputs, and captions are dropped when their input is removed.

The round trip in the test sets bottom and a gradient of 0x1b3a6b to 0x0d1b33. It checks the raw values "bottom" and "#1b3a6b,#0d1b33", then reopens the store and compares both settings. It also adds a.png, captions it, and after reopening and re-adding the same file expects an empty Caption. A solid 0xFFEEDD must be written as "#ffeedd", so the test also pins the lowercase formatting. Setting an empty Backdrop must remove the key.

For bad values, "middle" must fall back to top, and "#12345g" must fall back to the theme backdrop. That works because parsing the text returns an optional, and an empty optional means the default. The defaults test checks that captionPlace is top and that the backdrop is the theme one. Beyond settings, the preview key probably has to carry the caption, place and backdrop. Caption-only edits should probably wait for a typing pause. That belongs in the preview tests rather than this file.